The lazy-index lookup path costs an out-of-line call for the key hash on every lookup. Lookup is hot, so the hash should be computed inline within the reader's lookup code. The result must stay exactly the same hash, so existing stores keep resolving the same keys.

Today extension.cc includes xxhash.h with XXH_INLINE_ALL and defines LookupHash as a thin wrapper around XXH3_64bits_withSeed. StoreReader::Lookup calls lazy_->Hash(key), which probably ends in that function, so each lazy lookup makes a cross-file call just to hash the key. The file comment puts that call's cost at about half the hash again. I'm moving the xxHash include and a single inline function, InlineLookupHash, into a header that only .cc files include, so xxHash doesn't leak into public headers. LookupHash in extension.cc then forwards to it. Both the writer and reader sides share one definition, so the hash can't drift.

In the reader, I split the body of LazyLookup into an always_inline LazyAnswer that only store_reader.cc calls. I keep the existing LazyLookup(key, hash, ...) overload and add one that computes InlineLookupHash(key, lazy_->seed()) itself. Lookup calls the new overload. I still need to confirm that lazy_->Hash uses the same seed that seed() returns. A test should check that LookupHash and InlineLookupHash agree across seeds, including for empty keys. It should also check that both LazyLookup overloads return identical results for found, absent and damaged records.